When I import a primer file, the column chooser always opens with its default order and ticks. It ignores what the file plainly says. A file whose first line is titles such as "Primer ID, Sequence, Name", or one whose lines are just an ID followed by a sequence, still has to be set up by hand. Worse, if the chosen columns don't fit the file, the dialog closes, the import is refused, and all my ticking is lost. The chooser should start from a sensible guess based on the file, and a wrong choice should keep the dialog open so I can fix it.

Today the chooser in import mode builds the column list, shows the file text with tabs made visible, and enables OK as soon as any column is ticked. The ticks and order it opens with have nothing to do with the file. ask() runs the dialog and returns choice() whenever the user presses OK. Any judgement on whether that choice suits the file happens in the caller after the dialog has closed. A refusal there throws away everything the user set up and forces them to start again.

I want two things. The first is a guess made from the first line of the file, kept as a free function, GuessImportColumns, so it can be tested and reused without a dialog. The separator is a tab if the line has one, otherwise ';'. If every field reads as a title, the guess is those columns in file order with the option ticked, since the first line is headers and must be skipped. A field reads as a title when it starts with a known word, ends with " word", or contains that word when the word is longer than three letters. The containment rule is kept to longer words so that "id" does not match inside unrelated text. The words include "seq", "id", "name", "tm", "famil" and "categ", and each maps to a kCol constant from the primer list header. Because the loop over titles does not stop at the first hit, the last matching entry wins. An unknown field or a column named twice drops the title guess. So does a set of titles with no sequence column, because importing without a sequence makes no sense.

When there are no titles, I fall back to the data. If the second field is eight or more nucleotide codes (IUPAC letters plus I and U) and the first field is not, I guess ID then Sequence with the option off. Anything else gives no guess, and the dialog keeps its defaults. An empty first line also gives nothing.

applyGuess only runs in import mode, in the same branch that creates text_. It moves the guessed items to the front of the list in the guessed order, matching on the column id stored in Qt::UserRole. It ticks exactly those items, unticks the rest, and sets option_. Reordering by take and insert keeps the remaining columns available after the guessed ones.

For the wrong-choice problem, I could have the caller loop and reopen the dialog, but that loses the user's state. Instead I override accept() to consult a check callback first and return without closing if it refuses. The dialog does not know how the file will be parsed, so the check is a std::function handed in through setAcceptCheck. ask() takes it as a new parameter. The header needs the accept override, applyGuess, setAcceptCheck, the stored callback and the free function. The import caller probably needs to pass a check that compares the chosen column count with the fields in the file; that still needs a look. An empty callback must mean "accept", which the null test on check_ covers.

Tests should pin down three cases. A tab-separated titled line with "Primer ID", "Sequence" and "Name" should give ID, Sequence, Name with the option on. "Pr1;ACGTACGTACGT" should give ID, Sequence with the option off. A check that refuses three columns for a two-field line should be called once on OK and leave the dialog visible. After unticking the extra column, a second OK should accept and close.